Exporting many records to PDF is slow. A held page copies its values into the window at every record the command yields on, and pictures can only be read from the widgets. The export should read each record's values, pictures included, straight from the page while it is held, giving the same output as showing each record. The window should still show progress, but only a few times a second.

Today `holdValues` only counts holds. While any hold is open, `yieldToEvents` calls `showHeldValues(m_held)` on every call, so a long command pays for a full widget update at each record. The page also has no way to hand back the image a picture would show. A reader that skips the widgets therefore cannot get pictures right while values are held. I'll add a const picture reader to `Form2Page` that follows the order in which values are applied. A held image wins. Otherwise a held file path is used, where an empty path means the `PixBlank` picture. Otherwise it falls back to the widget's current `Picture()`. A missing `Pixbox` entry gives a null image, and the base class returns null for pages with no images.

For the yields, I'll put a `QElapsedTimer` on the page and invalidate it when the first hold opens. That way the first yield still shows where the command stands, and later yields show values only once 200 ms have passed. Events are still processed on every call, so the window stays responsive. Timing the yields seems better than showing every Nth record, because record cost varies. The export test should pin down that the written calls match showing each record and reading it, and that the last record ends up shown.